Adding a block of float values to a `Range` is slower than it needs to be. Every value is widened to double before it is compared, so a vector register holds half as many values as it could. Float input should be scanned at float width, and the results must not change. That means the same minimum and maximum, NaNs and infinities still ignored, and a zero extreme still being the first zero in order, with its sign kept. This matters because large float buffers are the common case, and the range scan runs over all of them.

Today `Add` casts every element to double inside `Scan`. It seeds the four lanes with the current `min_` and `max_`, and compares everything as doubles. A NaN fails every comparison, so the plain pass never takes one. It takes an infinity only as -inf for the minimum or +inf for the maximum. When either shows up, the block is scanned a second time with infinities refused, starting again from the saved extremes. A zero extreme is then resolved by `FirstZero` against the prior extreme, so the sign of the first zero wins.

For floats the widening is wasted work. Float to double conversion is exact and keeps the order, so comparing the floats directly gives the same answer. I want a lane type chosen from the element type: float for float, double for everything else. Then `Scan` and the `take` lambdas work in that type. The problem is the seed. `min_` and `max_` are doubles, and a double extreme from an earlier block of another type, or one from `Later`, cannot be narrowed into a float lane without changing its value. So I stop seeding the scan with the previous extremes. Each `Scan` starts from +inf and -inf for its own lanes and returns the extremes of this block alone. `Add` then merges them with `start_min` and `start_max` in double. This also removes the reset before the second scan, because `Scan` starts fresh every time.

The merge has to match the old behaviour on ties. A block value equal to the previous extreme must leave the previous one in place. I use strict comparisons in the merge for that, and only then ask whether the result is zero. If it is, `FirstZero(start_min, v, n)` picks the first zero in order across the previous extreme and the block, as before. A float -0.0 widens to double -0.0, so the sign survives the merge before `FirstZero` looks at it.

I need to work through the edge cases with the new seeds. A lone +inf fails `x < l` against a +inf seed, and a lone -inf fails `x > h` against a -inf seed. So the trigger test `lo == -kInf || hi == kInf` fires only when a real infinity was taken at the end that matters. A block of only NaNs or infinities ends with lo = +inf and hi = -inf after its last pass. The strict merge then keeps the earlier extremes, or the empty-range values if nothing came before. Integer and double inputs keep going through double lanes, so they should behave exactly as before. I still need to check whether `FirstZero` or `Later` assume anything about how `Scan` was seeded.

Tests should feed float arrays and compare against the double path on the same values. They should cover lengths that are and are not multiples of four, NaNs anywhere, blocks holding +inf or -inf next to finite values, and blocks with no finite value at all. They should also cover signed zeros split across blocks, where the earlier block's zero must win, and a float block added after a double block whose extremes are not representable as float.